Settings files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are ignored today. The loader takes nothing from them, and the checker only says that UTF-16 is unsupported and that the file should be saved as UTF-8. Many users edit the file in Notepad, so their settings silently fall back to defaults. Such files should load like any other.

A file that cannot be read to its end, because of a stray NUL or damaged UTF-16, should still give the settings that come before the break. The checker should point to the line where reading stops. A save should never overwrite such a file.

At present `loadIniBytes` hands the raw bytes straight to `LoadData`. The ini library probably stops at the first NUL. UTF-16 text that is mostly ASCII has a zero byte in every other position, so the library gets almost nothing out of it. The checker uses a loose test, `isUtf16Text`, which looks for a mark or a NUL in the second byte. When that test matches, it reports the whole file as unreadable and stops, so users get no other findings.

I want one decoding step that the loader and the checker both use. It returns the text in the form the library reads, which encoding the file was in, and why reading stopped early, if it did. Single-byte text stays as it is, cut at the first NUL. Text that starts with FF FE or FE FF is UTF-16, and I convert it to UTF-8 starting after the mark. One alternative is to keep refusing UTF-16 files. Another is to guess UTF-16 even without a mark, which the checker's current heuristic points toward. I only decode when the mark is present, since that is what Notepad writes and it is unambiguous. A file with no mark but with a NUL in exactly one of its first two bytes is reported as unmarked UTF-16, with advice to save it as UTF-8 or as Unicode.

The UTF-16 decoder stops at the first unit it cannot take and records a reason. A NUL character gives Nul. A single leftover byte gives CutCharacter, and so does a high surrogate with nothing after it. A high surrogate followed by something other than a low one gives BadSurrogate, and so does a low surrogate on its own. Surrogate pairs are joined into a single code point before UTF-8 encoding. A file holding only the mark gives empty text with no break.

Other places also change. The header gets the encoding, the break reason and the text struct. `loadIniBytes` goes through the decoder. A separate entry point accepts text that has already been decoded, so callers don't decode twice. On the checker side, `readableSettingsText` now returns an owned string and still strips a UTF-8 BOM. It also gets a finding that names the line of the break. The header states that a save must not write over a broken file. Where saving honours that still needs a look, because the save path has to consult the break reason.

Tests should cover both byte orders using é, € and an astral character written as a surrogate pair. They should also cover the mark on its own, an odd byte count, a high surrogate at the very end, a high surrogate followed by something else, a lone low surrogate, and a NUL in each encoding. Beyond the decoder, a Notepad-style file in either byte order should load its fov. A file cut by a NUL should keep the values before the NUL and use defaults for everything after it.